The screen reads in this file repeat the same setup and recovery in two places. The rectangle read and the whole-screen read each check the connection and the root window's pixel format. Each also retries once on a fresh connection when the kept one turns out to have been lost. The screenshot start is coming to rely more on the whole-screen read, so the two paths have to behave exactly alike: same error texts, same single retry after the X server went away. Right now they only match because two copies happen to agree. Behaviour should stay as it is, kept in one place.

There are two public reads. `read_screen` and `read_whole_screen` do the same dance. Each takes the kept `ReadConnection`, locks its mutex and runs the read on `usable_read_connection(rc)`. If the result is not `ok()` and the kept connection itself is no longer `ok()`, it resets `rc.x` and runs the read once more on a new connection. The two workers have their own shared prelude. `read_screen_on` and `read_whole_screen_on` both fail with `x.why()` when the connection is broken. Both fail with "The screen's pixel format is not supported." when `root_layout` gives nothing. The copies agree today, but nothing holds them together.

For the prelude, I want a small helper in the anonymous namespace next to the pixel conversion code. It returns `std::optional<PixelLayout>` and writes the reason into a string the caller passes by reference. Both result types carry a string `error`, so each worker writes the error straight into its result and returns early when no layout comes back. In `read_screen_on` the size checks ("The rectangle is too large to read." and the earlier ones) stay before the connection check, so the order of errors a caller sees does not change.

For the retry, `ScreenRead` and `ScreenPixels` are unrelated types, so a common base or a `std::function` with a fixed return type doesn't fit. A function template taking the read as a callable does, and it returns whatever the callable returns. Then `read_screen` becomes a lambda that captures the rectangle. `read_whole_screen` can pass `read_whole_screen_on` directly, since it has one overload and takes a `Connection&`. The template belongs in the first anonymous namespace after `usable_read_connection`. The whole-screen definition sits later in the file, outside the second anonymous namespace, but that is the same translation unit, so it can still call the template.

The retry condition has to stay exactly as it is. It retries only when the read failed and the kept connection is now not `ok()`. An unsupported pixel format or an oversized rectangle on a healthy connection does not reconnect. The lock stays held across both attempts, so a concurrent read can't observe the reset in between. The result is assigned from the second attempt, so the second error wins when both fail, as before. A lambda capturing by reference is fine here because it runs synchronously under the lock.

Nothing outside this file should need to change. The signatures of `read_screen` and `read_whole_screen` stay the same. Around this, `FrameSlot` is gaining a `store` for `platform::ScreenPixels` so a whole-screen read can be kept as the server sent it. That is probably why the whole-screen path matters more now, but that work lives elsewhere.

Tests should pin down that behaviour is unchanged. That means the same error strings for a broken connection and an unsupported format through both reads. An oversized rectangle should still be rejected before any connection check. Where a test can drop the server connection, a read after the loss should succeed on a new connection rather than return the old error. Those tests probably need an X server and may already exist. I still need to look at what covers them.